The fighter test sandbox cannot test anything that depends on freezes. Every stepped frame skips the round loop's hit-stop and super-flash steps and throws away the frame's hit-stop and flash requests. It also never runs each side's gauge hook, and nothing outside can watch the frames as they end. So a fighter's hit-stop or super-freeze behaviour, and any state its gauge hook changes, is out of reach of the tests.

Tests need a way to turn the freezes on with SetSandboxFreezes(bool). Every test should still start with freezes off. Each stepped frame should also run the gauge hooks the way the HUD does and report its end to the frame observer.

Right now StepSandboxFrame runs the round steps from 2 to 43, plus step 47. It leaves out 8 (the frame-rate meter), 41 (hit-stops) and 42 (super flashes). After that it sets FighterHitPair, FighterHitStop and ObjectHitStop to zero for every fighting slot, so hit-stop requests never carry over. The sandbox also skips step 44, the drawing step. That is fine for the pixels, but that step also calls each side's GaugeHook, and those hooks change fight state. Nothing in the sandbox calls NotifyFrameEnd either, so a FrameObserver a test installs never fires.

I will make the freezes a switch rather than always on. Existing tests were written for frames with no freezes. Turning steps 41 and 42 on for everyone would shift their frame counts. So SandboxRunsStep returns a file-level FreezesOn for those two steps and keeps the other rules unchanged. The zeroing of the hit-stop arrays only happens when the freezes are off. When they are on, the requests have to stay so the round loop's own steps can play them next. I will not run step 44 itself, because that means drawing on a headless device. Instead, right after step 44's slot I loop over the fighting slots and call any GaugeHook that is not null. That puts the hooks where the HUD runs them, between the timers and the frame counter. I will give the step numbers names so the conditions read clearly.

At the end of every stepped frame I call NotifyFrameEnd(TFrameTag::Round). The header will say that the observer sees each freeze frame tagged hitstop or superfreeze when freezes are on. I am inferring that those tagged notifications come from inside the hit-stop and flash steps themselves, and I should check that in frame_observer and the round steps. The flag is global to the file, so FighterSandbox::SetUp has to clear it. Otherwise one test that turns freezes on would leak them into the next. The header comment and the test-writing guide both need to describe the switch, the default, and the gauge hook now running once per stepped frame.

Tests should check several things. With freezes off, hit-stop arrays are zero after each step, as before, and the observer sees a Round tag once per frame. With SetSandboxFreezes(true), a hit really pauses both fighters and the observer sees hitstop-tagged frames. A super shows superfreeze frames. A new test starts with freezes off even after an earlier test turned them on. A fighter whose gauge hook changes state shows that change once per stepped frame.